Two test files each carry their own identical copy of the helper that runs a function on a new thread with a chosen stack size. A change to how these tests set up small-stack threads has to be made twice and can drift between the copies. The tests should share one helper, and each file should keep calling it as `on_stack_of`.

Right now this test file and the render test each define `on_stack_of(std::size_t stack_size, void (*work)())` locally. Both versions are the same: init a `pthread_attr_t`, set the stack size, `pthread_create` with a captureless lambda that casts the argument back to a function pointer, then join and destroy the attributes. Because of that, each file includes `<pthread.h>`. Keeping two copies in step by hand is the whole problem. So I'm moving the helper into a shared test header, `thread_stack.h`, inside a `kestrane_test` namespace. Each file drops its pthread include, includes the header, and puts `using kestrane_test::on_stack_of;` where its local definition used to be, so no call site has to change.

I'm keeping the signature exactly as it is, a plain function pointer and no `std::function`, so the existing callers such as `DeepNestingTranslatesOnASmallThreadStack` and the `kSmallStack` tests compile unchanged. The helper uses `ASSERT_EQ`, so the header has to include gtest, and the helper itself has to keep returning void. The new header file itself still needs a check that it matches the old body, including joining and destroying the attributes. No new test is needed. The existing small-stack tests passing at 128 KiB and 1 MiB is enough to show the shared helper still gives the thread the requested stack.